The simulated MetaSequoia host keeps everything as process-wide globals: documents, misuse records, modal scripts, widget records and detached objects. Because of that, state leaks between tests and between documents. Two documents in one test, or a strict-mode run, can see each other's records. Each test should own its own host and get its documents from it, so that its checks describe only that test.

Right now this oracle comparison test makes both of its documents, fastDocument and oracleDocument, as standalone sim::Document locals. After each seed it asks the global sim::misuses() whether the plugin broke any host rules. That list is shared across the whole process. Anything recorded by an earlier test, or by code that never cleared it, shows up here too, and nothing ties a record to the documents this seed built. The other changes move this state onto a host object: a sim::Host owns documents created with newDocument() and keeps its own misuses, modal runs and widget records. So this test should get both documents from the fixture's `host` and read `host.misuses()`.

Both documents should come from the same host, not one host each, so a single misuse list covers both the plugin run and the oracle run. Taking references means the host keeps them alive. Another test closes each document in its loop with closeDocument, so I still need to check whether documents piling up across seeds here changes anything. The fixture probably builds on a StrictHost base that exposes `host`, and I have to confirm that. The describe() equality and the skipped-face counts should stay exactly as they are.